Large PMTiles archives are handled badly. Opening one whose entries hold long runs can spend a long time looking at tile ids one at a time. If there are too many ids and the header gives no levels or bounds, opening fails outright with "too many tiles to find their extent". Drawing a small box from a run that spans a whole deep level can effectively hang. A tile lookup through several leaf directories can also read an entry that has already been dropped from the leaf cache. Opening should stay bounded, use what it can reach, and tile reads should never hang or misread.

Right now `walkLevels` expands every entry id by id through `tileFromId` and stops after `maxIdsExpanded` (four million) ids. When that cap is hit, `readLevels` falls back to the header's levels and bounds. If the header has none, open fails. `forEachTileAt` has the same per-id loop: it clamps the run to the ids of level z, then tests every id against the box. At a deep zoom, a single run can cover a whole level while the box holds only a handful of tiles, so the work grows with the run instead of with the box. That is where the hang comes from.

The fix for both is to treat a run as geometry rather than a list. On the Hilbert-ordered ids, 4^k ids that start at a multiple of 4^k form an aligned square of side 2^k. I'll add `PMTiles::forEachSquare`, which greedily takes the largest aligned square that fits in the remaining run and stops at level boundaries, so a run of any length turns into a few squares per level and size. `walkLevels` then widens each level's extent by the square's corners and adds size² to the tile count. `forEachTileAt` intersects each square with the box and visits only the cells inside it, stopping as soon as the visitor returns false. I prefer this to raising the cap or sampling ids because it gives exact extents and counts and makes the cost depend on the box. With that in place, `maxIdsExpanded` is no longer needed.

The remaining limit is the number of entries walked. I'll give `walk` an optional `overLimit` out-parameter. When it is present, the walk's limit is the smaller of `entryLimit` and `maxEntriesWalkedAtOpen`, and reaching that limit sets the flag as well as the error. `walkLevels` passes its `tooMany` flag there. If the limit is hit, it clears the error and counts the walk as a success, so whatever levels were reached stand as a sample. `readLevels` then prefers the header's levels when `tooMany` is set and the header has them, and otherwise keeps the sampled levels instead of failing. The path where `tooMany` is already set before any walk and the header has no levels still needs a look, because it would leave no levels at all.

The lookup in `tile()` keeps a pointer returned by `findEntry` into the current directory, and that directory may itself be a cached leaf. Calling `leaf(*e)` can load another leaf and, with at most `maxLeavesKept` leaves kept, evict the vector the pointer points into. `leaf` also takes its entry by reference. I'll copy the entry before descending and have `leaf` take it by value, with the header declaration changed to match.

Alongside this, `parseDirectory` gets stricter. Ids must increase strictly, runs and implicit offsets must not overflow, and leftover bytes are rejected. This keeps squares and lookups from being fed wrapped ids, and `forEachSquare` clamps its end as well. The file is opened through `SafeFile::openRegular` rather than a bare `open`, probably so that something other than a regular file is refused before the `fstat`.

Tests should pin down several things. Opening an archive with a run over a full deep level must finish under `endsWithin`, with the right extent and tile count. An archive with more entries than the open limit and no header levels must open with sampled levels. `forEachTileAt` on a small box inside a huge run must visit exactly the box's cells and stop when the visitor declines. A lookup that goes through more leaves than the cache keeps must return the right tile. Directories with non-increasing ids, wrapping runs or trailing bytes must be rejected.